The simulated machine departs from real Windows in three ways, and tests written against it pass for the wrong reasons. First, GetVolumeInformationA reports ERROR_MORE_DATA when the caller's buffer is too small for the label or file-system name. The wanted code is 24. Second, a fresh machine's GetTickCount never advances, so code that waits on the tick count can hang. Third, calling MakeDir on an existing directory, such as a root, wipes its attributes. The simulator should match Windows here, and tests should pin each behaviour down.

Today GetVolumeInformationA checks each requested buffer against the text length plus its NUL. If either is too small it fails with ERROR_MORE_DATA before anything is written. Refusing before writing is right, but the code should be 24. win32_types.h doesn't name that code, so I'll add a named constant next to the other unnamed error codes and use it for both checks. The test row for "C:\" with a buffer of 6 should expect 24. "SYSTEM" needs 7.

MachineState starts with tickStep at 0, so a machine nobody configured returns the same tick every time. The receive-silence reply in the socket model is meant to time out once the SO_RCVTIMEO time-out has passed on GetTickCount. With a frozen clock that never happens. Starting tickStep at 1 lets time move on by itself. SetTickCount still overrides it. The test should take two readings on a fresh machine and expect the second to be the first plus one. It should also keep checking SetTickCount(1000, 5).

MakeDir currently assigns the given attributes unconditionally. So the default argument FILE_ATTRIBUTE_DIRECTORY clears a root's stored bits, and the root then reads back as a plain directory. I'll treat the default as "leave it alone" and replace the attributes only when something else is passed. I'll skip a separate flag because the default already says "nothing special". The header comment needs the new rule.

Tests to add: on the typical machine, MakeDir("C:\") leaves GetAttributes at 0x16. MakeDir("C:\h\s", HIDDEN) gives the new leaf 0x12. The ancestor "C:\h" stays plain FILE_ATTRIBUTE_DIRECTORY. ListTree from the root lists "h\" before "h\s\".